On the settings page, the two text boxes that sit in the blanks of the caption "每节时间：    分     秒" do not line up with the caption. Each box reaches past its run of blanks and covers part of the neighbouring characters, and the box edges fall on fractional positions that differ with scaling. Each box should fill exactly the gap between the text before its blanks and the character after them, on whole-pixel edges, so that no caption text is hidden.

Right now buildSettingsPage measures the caption prefix and the blank run with measureText and places settxt[0] and settxt[1] at that left edge minus 30 twips. Each box is then 60 twips wider than the measured blanks. So each box spills about 30 twips past both ends of its run, over the "：", "分" and "秒" glyphs. Both edges are also raw float twip values, so they can fall mid-pixel and round differently from the label's own rendering.

I want each box to cover only the blank run, and to snap to whole pixels inside it. I get the pixel size from platform::twipsPerPixelX(). The left edge is the end of the text before the blanks, rounded up to a pixel. The right edge is the end of the text including the blanks, rounded down. Rounding inward keeps the box off the ink on both sides, and the small epsilon stops a value that is already on a pixel boundary from being pushed one pixel in by float error. Both boxes follow the same rule, so I use one small lambda that takes the box, the preceding text and the blank run, and returns early for a null box. Vertical placement stays 1950/330. I leave the z-order loop after this code alone. For a test, I would check that each box's left is at or after the prefix's measured end, that its right is at or before the end of prefix plus blanks, and that both edges are whole multiples of the pixel size.